On AVX2 machines, the demosaic colour passes 4 to 6 still run as three separate rounds. Each round starts and joins one thread per band. The colour passes should run as a single round on the eight-lane path, so fewer threads start and join. The output must stay bit-identical.

Today RunDemosaicPassesOnBands runs six rounds. In each round it starts a thread per band for all but the last band, which runs on the caller, and joins them all before the next pass. Passes 5 and 6 read rows that neighbouring bands write in the round before, which is why each pass waits for the join. On the SIMD path with wide groups, I will fuse passes 4 to 6 into one round. Each band uses scratch rows of its own and recomputes the few neighbour rows it reads from the greens and the raw plane. That means the thread-start count drops from six rounds to four on AVX2 machines.

The determinism test ABandWhoseThreadCannotStartRunsOnTheCallingThread counts thread-start calls as six times seven. That count becomes wrong on AVX2. The expectation should branch on __builtin_cpu_supports("avx2"), giving four rounds there and six otherwise, still with seven started bands each. The image must still equal the expected one even when every third start fails. One open question is whether AllowDemosaicAvx2 is ever off during this test. The fused round also falls back to three rounds when its scratch allocation fails, so a plain CPU check could disagree with the real round count, and I need to check that.